The quorvelctl manual page shows examples for only some of its commands, so a reader of the EXAMPLES section cannot see how to call the others. Every command except help should have at least one example there, and a test should catch any command that is added later without one. Shell completion is also wrong for commands such as write that accept --hosts in place of the first host argument. After the --hosts value, completion should offer configuration files and folders, including when the value is given as =@FILE. Once that file is given, it should offer nothing more.

The existing tests check that the manual matches help and that it lists every command with its options. Nothing checks the EXAMPLES section. I will add manualShowsAnExampleOfEveryCommand. It cuts the text of quorvelctl.1 between "\n.SH EXAMPLES\n" and the next "\n.SH ", and asserts the result is not empty. For each entry of commandNames() except help, it then looks for "\fBquorvelctl <command> ". Hyphens must be written the way roff writes them, so mac-pool becomes mac\-pool. The trailing space keeps one command name from matching as the prefix of a longer one. To pass the test, the documentation source needs new example entries for the commands that lack them, probably get, set, diff, verify, mac-pool and commission.

For completion, the generated engine counts bare words to decide which argument is under the cursor. An option with a value makes it skip that value, but the option itself never counts. So in "write --hosts LIST ''" the empty word is still taken as the first argument rather than FILE.cfg. I do not want to list special options by hand. Instead I will derive them from the docs: an option whose value name is the first argument's name plus S, such as HOSTS beside HOST, stands in for that argument and adds one to the count.

The test should pin down three cases. The first is "write --hosts 127.0.0.9,127.0.0.10 ''", which should offer cfg files and folders. The second is the =@FILE spelling, which bash splits into "--hosts", "=", "@b.bin". It is combined with a flag that takes no value, and the word "w" must complete to "with space.cfg". The third is that nothing is offered after the FILE.cfg that follows --hosts. The existing @b row must keep completing to @b.bin.